The test that loads hand-made level files with different header and cell record sizes only checks that loading succeeds and that defaults fill in. It never checks which warning the loader shows the user. Each mismatch (more or fewer header fields, more or fewer cell fields) should produce its own specific message box, and a file with the standard sizes should produce none. The test should pin down these messages so that a wrong or missing warning is caught. A leftover unused byte-reading helper in the test file should also go.

Right now the OtherHeaderAndCellSizesLoadWithDefaults test goes through five cases of header and cell sizes: 64/64, 80/64, 64/96, 40/64 and 64/36. For each one it asserts that Level_Load returns true, then checks the board dimensions, the duration and, where present, the extra fields. When a size does not match, the loader warns through a message box, and nothing in the test looks at that. I want each case to say which warning it expects. I'll add a string field to the Case struct, holding the exact text of the message or an empty string when no message should appear.

In headless runs, message boxes are probably written to stderr with a "MESSAGE: " prefix and a trailing newline. That is what I'll assume, and it is worth confirming in the headless implementation. So I'll wrap only the Level_Load call in gtest's CaptureStderr and GetCapturedStderr, keep the result in a local, and assert on loaded only after capture has ended. That way a failure cannot return early and leave stderr captured.

For the mismatch cases I compare the whole captured text for equality. That also proves only one box appeared. For example, 80/64 should give only the "MORE header fields" message and nothing about cells. For the matching 64/64 case I only check that "MESSAGE:" never occurs, and I print the captured text on failure. This does not require stderr to be empty, so unrelated logging won't break the test.

GetInt is no longer used anywhere in this file, so I'll remove it to avoid an unused-function warning. PutInt is still used and stays.